Memoized back-edge results in collecting walks keep their findings as flat violation lists. Each store copies every violation and trims its path, and each replay copies them all again with the current path prepended. Recursive schemas that hit the memo often pay for this repeatedly. Storing and replaying a remembered report should cost about the same no matter how many findings it holds.

Today `WalkMemo::store` takes a pointer, count and `base`. It builds a fresh `std::vector<Violation>`, cloning each path minus its first `base` segments. Then `replay` clones `ctx.path` plus each stored path back into `ctx.violations`. Both directions copy every finding. The walk is moving to a shared, reference-counted findings tree (`Report` in report.h) that records path steps as nodes instead of full paths. So the memo should just keep a `Report` and hand it back. Re-basing paths is no longer needed because a report is relative to the value it was found at. `store` becomes `store(Entry, Report)`, and a null report means nothing was found. `reports_` becomes `std::vector<Report>`, and `report_of` returns `const Report&`.

Callers must change too. The snapshot drops its path length and tracks the `found` size. The collecting store uses `gather_since`, so parent and memo share one node. The boolean stores pass an empty `Report()`. FailFast replay needs just the first violation, via `first_violation_of`. Tests should check that replayed findings carry the same paths and codes as a fresh walk, in both collecting and FailFast modes, and that an empty report leaves `entry.report` at zero.